Member variables in this dialog-item header still use the old `mName` prefix, for example `mControl`, `mCreatedByCode`, `mImageView` and `mValue`. Other parts of the project are moving to the `m_name` style, including the MIDI packet code and the GTK dialog control. The mix makes the code harder to read and review, and it invites new code in the old style. The wanted result is that every data member declared here follows the `m_` convention and its uses elsewhere match, with no change in behaviour, layout or public interface.

The header declares the `LDialogItem` base with a native control pointer and a flag recording whether the control was created by code. `LDialogItemStatic` adds an image-view pointer. `LDialogItemSliderValue` and `LDialogItemInt` each hold a reference to a bound `int32_t`. All of these use the `m` prefix, while the surrounding code is being converted to `m_`. No functionality is wrong. The need is consistency, so I treat this purely as a rename: `mControl` becomes `m_control`, `mCreatedByCode` becomes `m_createdByCode`, `mImageView` becomes `m_imageView`, and `mValue` becomes `m_value` in both value-binding classes.

The public accessors `GetControl`, `IsCreatedByCode` and `GetImageView` keep their names and only return the renamed fields, so callers outside the class hierarchy are unaffected. The constructor initialiser lists for the two reference-holding classes must use the new names, because a reference member has to be bound there. `m_control` and `m_createdByCode` are protected and `LDialogItemInt::m_value` is protected, so subclasses probably touch them directly, and every derived class and its implementation file needs the same rename. In the implementation file, `Release`, `Adopt`, the value and range setters, and `LDialogItemStatic`'s `OnAttached`, `GetText`, `SetText` and `SetImage` all refer to these fields. Any `ToControl` or `FromControl` bodies using `mValue` need a look as well. I rename by whole identifier rather than by text pattern. Otherwise a name like `mValue` in an unrelated class, such as the GTK control's own field, could be caught by accident.

Since nothing changes at runtime, a clean build of every target is the main check. Existing tests of attach and release, the static text and image path, and value round-trips through slider and int items should keep passing unchanged.